One shared plain-or-vector choice type serves two kernel families with different processor needs. The band filters' vector forms need only SSE2, while the row kernels' vector form needs SSE4.1. A caller cannot tell from the type which check stands behind "vector", and the detection helpers' names do not say either. Each family should have its own choice type and its own detection, named for the instruction set it tests. Callers, the band-filter benchmark included, should pick plain or vector through the type of the family they call.

Today `BM_BandFilters` turns `state.range(0)` into a global `Path`, `Path::Plain` for 0 and `Path::Vector` otherwise. It passes that to `bandfilters::Reduce`, `ExpandInto` and `Merge`. That same `Path` is what the row-form helpers return: `HasVectorRows` tests `sse4.1`, and `BestPath` picks `Vector` on that result. The band filters, though, decide through `TakesVector`, which checks `TheCpu().bSse2`, and then through `VectorFormsFor`, which picks AVX2 or SSE2. So the word "vector" in one enum means two different processor requirements. That is why the names mislead.

The fix I prefer is to give each family its own namespace and types rather than add a second enum value or a flag to the shared one. The row side moves into `rowform`, with `Form`, `HasSse41` and `Best`. The kernels used by the band filters and the pair aligner take `kernels::Form`, and their tests call `kernels::HasSse2` and `kernels::Best`. That keeps each detection next to the type it guards. A plain or vector enum per family stays simple, and the vector forms themselves keep choosing AVX2 or SSE2 at run time, so no wider-form value is needed.

In this benchmark the change is only the local's type and name, `form`. Argument 0 still means plain and 1 vector, and every call site passes it through. Everything else that used `Path`, `Path.h`, `HasVectorRows` or `BestPath` needs a look, since a missed include fails to build. The tests should pin two things. On x86_64 the kernels' `Best()` must return `kernels::Form::Vector`. The vector and plain results must still match sample for sample for reduce, both expansions and merge, and for the pair aligner.